The stream server only accepts a numeric IPv4 literal as its listening host, so a configuration that says "localhost" or any other host name fails to start with a "not an IPv4 address" error. It should accept any name that resolves to an IPv4 address. The server also takes every incoming connection with no upper bound, so a flood of clients can exhaust threads and descriptors; past a fixed limit, new connections should be refused and logged. Finally, clients receiving many large replies back to back should not stall on the kernel's default send buffer.

Today `StreamServer::start` fills `address.sin_addr` with `inet_pton`, which accepts only dotted IPv4 text and fails on names. In `acceptLoop`, each accepted socket gets `TCP_NODELAY` and the send and idle timeouts, and only then is `lock_` taken to create a `Worker` and add it to `workers_`. Nothing compares the size of `workers_` to a limit, and the socket keeps whatever send buffer the kernel chooses.

For the host, I resolve with `getaddrinfo`, setting the hints to `AF_INET` and `SOCK_STREAM`. Limiting the family to IPv4 makes it valid to read `ai_addr` as a `sockaddr_in` and copy its `sin_addr`, and the rest of the setup stays IPv4 only. Numeric literals still resolve through the same call, so existing configurations keep working. I treat a nonzero return or an empty result as failure, reporting "cannot resolve <host> to an IPv4 address". On success I call `freeaddrinfo` right after copying the address, so the result is freed before the socket calls that follow.

For the cap, I move the `lock_guard` up to just after `accept4`, so reading `workers_.size()` and adding the new worker happen under one lock. When the count is at or above the limit, I log "stream: too many connections, refusing one", close the client and continue. The lock now also covers the setsockopt calls, which are cheap. One thing still needs a look: whether finished workers are removed from `workers_` promptly. If they stay until shutdown, the cap would count connections that are already gone and refuse live clients too early. I also ask for a 4 MiB `SO_SNDBUF` so many 64 KiB replies can be in flight at once. The kernel may adjust the size it actually grants, and that is acceptable.

A test should check that starting on "localhost" succeeds and that an unresolvable name fails with the new message. It should also open connections up to the limit and confirm that the next one is closed at once while the earlier ones keep working.